The benchmarks no longer build: the server headers they include now live under separate methods and store directories. They should build and run against the new layout, and the commit benchmark should set its synchronous mode through the Store itself rather than through the raw SQLite handle.

The benchmark file still includes server/Password.h and server/Store.h. Those headers have moved to server/methods/Password.h and server/store/Store.h, so only the include paths need to change. The commit benchmark, storeCommit, builds a "PRAGMA synchronous=" string and runs it with sqlite3_exec on g_commitStore->handle(). That goes around Store: Store::exec now calls statementStarts() at the start of each call, and a raw sqlite3_exec skips that bookkeeping. Reaching into handle() also ties the benchmark to internals the Store may not keep exposing.

Store::exec already takes a QString, so I can build the pragma from QStringLiteral plus QLatin1String(synchronous) and pass it straight in. The text has no semicolon and no arguments, so it should take exec's single-statement path rather than the multi-statement script path. I still need to check that a PRAGMA runs cleanly through that path. A test run should confirm that the benchmark compiles and that storeCommit runs with each synchronous value it is registered with.